When one return could answer either of two commands, in-order pairing has no principled way to pick which command gets it, so the lost command can be misidentified. Among orders that pair equally many events, the one with the least total transfer time should win.

PairInOrder documents that, among in-order pairings that match the most events, the one with the earliest receives wins. That rule does leave a twin logged after the real receive unpaired. But it says nothing when two sends compete for a single receive: both choices use the same receive, so they tie, and which send gets it is arbitrary. That is the mispairing the case table (truth beside what the match found, with a mispaired column) is meant to show. I would make least total transfer the tie-break instead. It still leaves the late twin over, since pairing the earlier receive gives a shorter transfer. It also hands a contested receive to the send whose transfer is shorter.

The comparison inside the pairing search probably has to change to match this wording; I still need to check it. The centreMs mode keeps its own nearest-to-centre rule, which the comment keeps as well. A test should build two sends that one receive could answer, both within [lowMs, highMs], and pin down that the later send with the shorter transfer takes the receive. A second test should confirm that a late twin receive is still the one left over.